The music and sound pickers can only be opened with a material source handed in by the caller. Nothing ties them to the editor's real lookup, which searches the current project's folder and then the run-time package's folder. Each picker also keeps its own private list of file extensions. So a picker opened from the editor cannot list or play the files the rest of the editor sees. Opening a picker without arguments should list the project's music and sound files and the RTP ones. Those from the package should carry the " <RTP>" mark. Playing a chosen entry should use the file that the editor's lookup resolves to.

Today TFormSelMusic and TFormSelSound take only a TSoundMaterialSource reference. Their extension lists are local. Music uses MusicExtensions with mid, wav and mp3, and sound uses SoundExtensions with only wav. The support code also carries its own StripRtpMark and a TSoundHourglass cursor guard. None of this is wired to the editor's shared material code, so the pickers in the editor have no real lookup to call. Their extension sets could also drift away from what the rest of the editor accepts.

I plan to add a PlatformSoundMaterials() singleton in the support code. It wraps ListMaterials and ResolveMaterialFile from Materials.h. Each picker gets a convenience constructor that delegates to it. I am keeping the interface rather than calling Materials directly inside the dialogs, because the existing tests inject fake sources and should keep working. Both pickers will take their extensions from MaterialExtensions(kFolder), so one table in Materials decides the types. I will drop MusicExtensions, SoundExtensions and StripRtpMark from the headers, which means checking that nothing else still calls them. The music picker's hourglass becomes the shared HourglassGuard, and TSoundHourglass goes away.

The test has to pin down the real lookup's rules through the pickers, using an actual folder tree. A project file and an RTP file with the same base name in different case should yield only the project entry: Field.mid, field.mp3 and FIELD.wav together give a single "Field". A readme.txt must not show up. A file that exists only in the RTP appears with the " <RTP>" mark. Resolving "Battle <RTP>" must give the path inside the RTP, and "Field" must resolve to the project's Field.mid, since mid comes first in the order. The sound picker must list only "Door <RTP>" from the package's Sound folder.

Because the real lookup reads the RTP path through the registry and settings, the test fixture has to keep everything inside the build tree. That means pointing HOME and XDG_CONFIG_HOME at a temporary folder, turning on QStandardPaths test mode, and redirecting RegistryStore's root before the application starts. At the end the test clears the project folder and the RTP path again, so later tests do not inherit them.